The launcher window and the game window each turn platform window messages (key down/up, syskey up, mouse move, button down/up/double-click, wheel) into input events with their own near-identical switch blocks. Because the logic is copied, a fix made in one window can easily be missed in the other, and the two can drift apart. Both windows should share one translation from window messages to input events, with behaviour unchanged: same events, same flags, and clicking still focuses the window.

Right now the launcher's window procedure and the game's window_proc both contain the same run of cases. WMSG_KEY_DOWN, and WMSG_SYSKEY_DOWN once its special handling falls through, push INPUT_KEY_DOWN with INPUT_REPEAT when msg.repeat is set. WMSG_KEY_UP and WMSG_SYSKEY_UP push INPUT_KEY_UP. Mouse move, button up and wheel map directly. WMSG_BUTTON_DOWN calls plat_focus_window before pushing INPUT_MOUSE_DOWN, and a double-click is sent as INPUT_MOUSE_DOWN with INPUT_REPEAT. In the launcher, the system-key branch also has to run launcher_request_quit; in the game it toggles fullscreen. Apart from that, the two copies match.

I'm moving this mapping into a shared windowInput unit that exposes queue_input_message(const WindowMessage&). Each window keeps only the cases that really differ: the syskey shortcuts, close/quit, and in the game WMSG_PAINT. Everything else goes to a default branch that hands the message to the shared function. I prefer this to leaving explicit per-message cases in each window, because any input message added later then reaches both windows without editing two switches. That means queue_input_message has to ignore message types it doesn't know, since default will now send it everything the window doesn't handle itself. The syskey path that doesn't trigger a shortcut still calls it directly.

The shared function needs to keep the plat_focus_window call on button down, plus the exact flags and the -1 coordinates for key events. A test should pass each message type through queue_input_message and check the event that comes out, and should also check that an unrelated message produces no event.